Pasting text into the full-screen terminal interface currently arrives as ordinary keystrokes, so a line break inside a paste acts as Enter and can trigger actions. Pasted text should instead reach the application as one piece of text. The interface must also recover if the terminal never signals the end of a paste.

Today the curses backend appends every byte it reads to a plain `pending` string, and `wait_event` turns those bytes into key presses with `decode_key`. A pasted newline therefore looks exactly like a press of Enter, and there is nothing in the input to tell a paste apart from typing. The fix is to ask the terminal for bracketed paste (mode 2004) when `enter()` runs. The terminal then wraps pasted text in ESC [ 200 ~ and ESC [ 201 ~, and those markers are decoded into a single paste event. The pure decoding belongs next to `decode_key`, as a stateful decoder fed across reads, because a marker can be split between two reads. Keeping it there also makes it testable without a terminal.

The mode has to be turned off again in `leave()`, and also in the restore sequence the signal handlers write. Otherwise the user's shell is left in bracketed-paste mode. If the end marker never arrives, the application would stay stuck in a paste, so `wait_event` ends a paste that has had no new bytes for a second and hands back the text gathered so far. Pastes are also capped in size. Tests should cover a marker split across feeds, a tail that is only partly the end marker, a newline inside a paste, keys that follow a paste, and the cap. The header comment of this file must describe all of this.